The benchmark rig builds its own link, command set and command stack by hand. The rest of the program now gets these from a single pump core that owns them. Each benchmark that connects to the stack's answer signal has to keep compiling and measuring the same thing on top of the shared core, not on a parallel hand-built setup.

Right now runQueue connects to CommandStack::sendAnswer through rig.stack.get(). That works because CoreRig owns the stack as a unique_ptr. It built it itself next to the link and a CommandSet, and tore them down in reverse order in its destructor. The rig is moving to a PumpCore that owns the link, commands and stack, so CoreRig will keep only the core as an owner. The link and stack become plain non-owning pointers into it. Once stack is a raw pointer, .get() no longer compiles, so I pass rig.stack to QObject::connect directly. That is still a CommandStack-derived pointer, so the member-function signal connection resolves the same way.

Nothing else in the lambda or the bounded QTimer::singleShot quit changes. The connection handle still lets the caller disconnect after the run. The other benchmarks that call .get() on the stack need the same edit.

Ownership now sits entirely with the core. The connection must be disconnected before core.reset() in the destructor, and it probably is, because it lives only within runQueue. The check that matters is that answered counts still reach queries and that the benchmark ends by quitting the loop, not by the timeout.